Every disk-full test fixture writes its own TearDown that clears the simulated full disk before calling the CaseDataTest teardown. A fixture that forgets this leaves the disk "full" for the tests that run after it. The reset should be shared, so each fixture gets it without repeating the code.

Right now CaseInCommitDiskFull derives from CaseDataTest and overrides TearDown only to call testsupport::setFullDisk("") and then CaseDataTest::TearDown(). The same override appears almost word for word in ExcretionFlagDiskFull, CommitCut and CloseAfterStoredSave. CaseInDiskFull does the same but also resets its form. I want the reset of the full disk in one base fixture, DiskFullTest, which derives from CaseDataTest and clears the full disk in its own TearDown. Every disk-full fixture then inherits from it and includes its header in place of "../CaseData.h". This fixture keeps only its stored() helper, which still works through dm, so the base must expose what CaseDataTest exposed.

Fixtures that override SetUp or TearDown for other reasons, like CaseInDiskFull and CommitCut, must call DiskFullTest's versions and not CaseDataTest's, or the reset is skipped. The order also changes in CaseInDiskFull: form.reset() now runs before the disk is cleared. That is probably fine, but tearing down the form on a full disk deserves a look. A test should pin down that after any of these fixtures ends, the next test sees a normal disk.